Three classes (RecipeNutrients, NutrientTables and RecipeTables) each keep their own copy of the same prepared-statement caching code, and the copies have drifted: one skips the closed-connection check. They should share a single caching behaviour so that fixes apply everywhere at once.

Today each class holds an unordered_map from the SQL text's address to a unique_ptr<SqliteStatement>. On a hit it returns the restarted statement. On a miss it prepares against m_connection.handle(), and if preparation fails it calls its own fail(error), erases the entry and returns nullptr. NutrientTables and RecipeTables first refuse when the connection is not open, but RecipeNutrients does not. That mismatch shows the cost of copying the code. I'll move this logic into one SqliteStatementCache member, built from the connection in each constructor, and make each statement() forward to it.

The cache needs to keep address-keyed lookup, restart on reuse, and dropping a failed prepare so a later call can retry. I still need to check that it fills error the way each class's fail() did, and that it checks isOpen. Tests should cover reuse returning the same restarted statement, a failed prepare returning nullptr with an error and not being cached, and a closed connection.